Two test suites each carry their own code for saving the App Paths "Path" registry value, changing it during a test, and putting it back afterwards. The two copies have drifted. In the game-folder tests, if the key existed but had no "Path" value, teardown leaves behind whatever value the test wrote, so the machine's registry stays changed after the run. Nothing reports whether the restore worked.

What is wanted is one shared test helper that:
- records a value under HKEY_LOCAL_MACHINE,
- lets tests set or remove it,
- reliably returns the key and value to their prior state: restore the old type and bytes, delete the value, or delete the key the test created.

Today GameFolderTest::SetUp opens the App Paths key, records whether the key and its "Path" value existed, and copies the type and bytes into a vector. KAppPathsEntry does the same in its constructor and then writes the game path. Their cleanup differs. TearDown deletes the key if it was absent and rewrites the value if it existed. When the key existed without a value, TearDown does nothing, so a value set by SetRegistryPath or SetRegistryFolder survives the test. KAppPathsEntry's destructor does handle that case by deleting the value. Both copies size the saved buffer from the first query and ignore the size returned by the second read.

I'll put the logic in one class in the shared test-support code, constructed from a key path and a value name. The constructor records three facts: whether the key existed, whether the value existed, and the value's type and bytes. It reads the bytes into a string, then trims the string to the size the second query actually returned. Set creates the key if needed and writes raw bytes of a given type, returning the registry result so callers can assert on it. SetText appends the terminator, because that is how the system stores REG_SZ. Remove deletes only the value. Restore runs once, guarded by a flag, and the destructor calls it as a fallback. That lets TearDown call Restore explicitly and EXPECT its result while the test is still running, instead of relying on a silent destructor.

Restore has three cases:
- If the key did not exist, it deletes the key. It treats ERROR_FILE_NOT_FOUND as success, since the test may never have created the key.
- If the value existed, it writes back the saved type and bytes through Set. That also recreates the key if a test removed it; the old KAppPathsEntry instead opened the key and gave up on failure.
- Otherwise it removes the value, which closes the gap in the game-folder teardown.

RegDeleteKeyA fails on a key that has subkeys, so this only covers a key the test created flat. That is enough here.

The callers shrink to thin wrappers:
- GameFolderTest keeps SetRegistryPath, SetRegistryFolder and RemoveRegistryPath as one-liners over a member instance, with ASSERT_EQ on ERROR_SUCCESS in the two setters.
- KAppPathsEntry becomes a constructor that calls SetText and holds the instance as a member.

Copying is deleted so that two restores can't race. Tests should pin down three things: a previously missing value is gone after teardown, a previously missing key is gone, and an existing value comes back with its original type and bytes.